The port source files disagree on how they reach the internal bsp::port helpers. Some use file-level using-declarations, some spell out bsp::port:: at every call, and one exports a lone extern "C" function outside any block. I want them to share one layout so they stay easy to read and change.

In this file an anonymous namespace sits at file scope. It pulls in class_result and ehsl_port_hw_get with using-declarations. The extern "C" block still writes bsp::port::kCtrlPowerDown and bsp::port::kCtrlIsolate in full inside ehsl_port_adminstatus_get. The sibling files mix the same styles, and one of them declares ehsl_port_master_set as a single extern "C" function. I am settling on one pattern. The file-local helpers, kFibreSpeed and write_if_changed, go into an anonymous namespace nested inside bsp::port. After the namespace closes, a single using namespace bsp::port lets the C entry points use short names. I pick a namespace-wide using directive over a growing list of using-declarations, because the list would need editing each time a helper is added.

Before I finish I need to check a few things. An unqualified name like ehsl_port_phy_get must not become ambiguous with a global C symbol. The exported functions must stay inside extern "C" so their linkage is unchanged. Moving kvu_info and the other files follows the same pattern. A build plus a symbol check on the shared library should show the same exported names as before.